In the launcher, the keyboard cannot reach every control. Tab only moves between text fields and sliders. Return does not press a focused button; only Space does. Anyone who drives the launcher without a mouse needs Tab and Shift+Tab to step through every control of a page in drawing order, skipping disabled ones. They also need Return or keypad Enter to press the focused item, while Return in a text field still just commits the text.

This header already gathers shims that give Dear ImGui 1.86 the behaviour of newer versions: opening a folder, held-back key-ups, and pointer position. Keyboard focus belongs here too. In 1.86 the arrow keys reach every item. Tab, however, goes through its own tabbing, which counts only text fields and sliders. ImGuiKey_Enter starts text input but never activates a button. So I intercept Tab at the SDL event level and turn each press into a tabbing move request over all items. hux_nav_key_event returns false for Tab so the back end never sees it. I count presses per direction, with Shift read from the event's modifiers so synthetic events work, and I ignore Tab when Ctrl, Alt or GUI is held. Return or keypad Enter, pressed without repeat while no text field wants input, raises ImGuiNavInput_Activate for as long as the key stays down. I clear it again only if this code raised it.

The calls have to be ordered. Activate is set after the back end's new frame and before ImGui::NewFrame. Move requests are submitted after NewFrame, and that is also where the code notices landing on a disabled item and hops on, capped by kMaxHops so a page of disabled items cannot loop. A new context calls for hux_nav_reset, and the frame loop in backend_run has to wire in all four calls. The tests should show that Tab reaches every control of every page in order, that Shift+Tab goes the other way, that the ends wrap, that disabled items are skipped, and that Return presses buttons but only commits in text fields.